When a connection to the server fails, the error text only says "Could not connect to the server." It says the same whether the port was refused, no route led to the host, or something else went wrong at the system level. Those cases call for different remedies, such as starting the server or checking the network, so users and logs cannot tell what to do. The message should name the system's reason, for example "Could not connect to the server: Connection refused.", and the error code should stay the same.

Today urlErrorFrom maps a CURLcode to a UrlError with a fixed text. CURLE_COULDNT_CONNECT becomes cannotConnectToHost with "Could not connect to the server." libcurl's detail string is passed along for the log, but the user-facing text carries no reason. CurlHttpSession::perform throws urlErrorFrom(result, errorBuffer) on any non-OK result. libcurl already records the system errno of the failed connect, and perform can ask for it with CURLINFO_OS_ERRNO. If that query fails, I fall back to 0, meaning no reason.

I add an osErrno parameter that defaults to 0 in the header, so other callers keep working. I only use it in the connect case. libcurl keeps the errno of the last failed connect, so if a later step of the same transfer fails, attaching that errno to a timeout or receive error would report a stale reason. A small helper inserts ": " plus strerror(osErrno) just before the final period, which turns the sentence into "…server: Connection refused." When the errno is 0, the text stays exactly as it is today. strerror needs <cstring> if it isn't already included.

For the test, I bind a loopback port, release it, then fetch from it. The test should pin both the code, cannotConnectToHost, and the exact text "Could not connect to the server: Connection refused." Carrying this text up through the file-provider error and across the control socket is a separate concern handled elsewhere.